The CLI's per-file result still holds a whole DesignRecord, a separate engine message and a separate horizontal check. That mirrors the old calculation sequence. It should instead hold the file's inputs and the single results value the shared design calculation now returns, so haltrix-calc stays in step with the windows, the printer and the sweep.

Today CalculatedDesign carries a DesignRecord read from the file, an optional engine message and a HorizontalCheck. Its comment describes the old path: the formula case derived the way the input form's OK derives it, then the result window's load sequence for the twin that unitSystem selects. That path went through deriveAndCalculate and its DesignOutcome. In the shared calculation header those give way to calculateDesign(const DesignInputs&, const HorizontalChoice&), which returns DesignResults from fresh values and keeps the first message in DesignResults::message. So the struct should hold DesignInputs plus DesignResults and drop its own message and horizontal fields. Keeping a separate message would only duplicate what results already carries.

readError keeps its meaning: when it is set, nothing was calculated, and results probably keeps its default values. The includes change to design_inputs.h and design_results.h. The code that fills and prints CalculatedDesign (json and csv output, warnings) needs updating to read results.message, the horizontal check inside results, and inputs. I still need to check where the horizontal check now lives inside DesignResults. A test should pin down that a file whose calculation stops on an engine message still reports that message and the horizontal check, as the old output did.